When a tilemap text file has a number block with the wrong count of values, loading fails with only "the number block ends early", given at the line where reading stopped. Usually that is far from the real mistake, and a block with too many values is not reported at all. For a hand-edited map written one row per line, the message should name the line of the short or long row, what the row holds and what it needs. Otherwise it should say whether the block is short or too long, name the block, and give the count found against the count needed.

Today read_values in the map reader pulls exactly `count` values through next_value and then calls end_block, which throws away whatever is left on the current line. If values run out, fail reports "the number block ends early" at r.line_number, the line where the reader gave up. That is usually the next heading, not the row a person mistyped. If there are too many values, the rest of the last line is dropped silently. Any further lines of bare numbers are probably skipped as unclaimed text, so a long block loads without complaint.

To name a line, I need to know which lines a block passed through and how many values each held. The reader owns the lines, so it should keep that record. start_block clears a list of block lines. next_value appends the line number and value count whenever it enters a line with values. end_block returns how many values it is dropping instead of nothing. On the map side, read_values gets the block's heading and the size of one map row, so the message can name the block and the row that is wrong.

Surplus comes from two places: what end_block reports is left on the last line, and whole lines of numbers that follow before the next line holding a key. I add a loop that reads those lines and stops at the first line with a '#', pushing it back so the heading handler still sees it. For each line it pushes the line back, lets next_value enter it (which logs the line), adds that entry's count, and ends the block. Because next_value logs the lines, the surplus lines also go into block_lines, so a row fault can be found among them.

Deciding whether the file is "one row per line" is the subtle part. The writer emits one long line with no regard for rows, and that must keep loading and must not be blamed on one line. I treat the block as row-shaped only when more than half of its logged lines hold exactly row_size values. Then the first line whose count is not a whole multiple of row_size is the one reported. Otherwise I fall back to the count message. A short block is reported at the current line. A long block is reported at the last logged line, or the current line if none were logged. Row sizes are map.width for tiles and groups, width × 3 for helper tags and simple vertex data, width × 12 for detailed vertex data, and 3 for the default vertex colour block. fail gains a sibling, fail_at, that takes a line number, and fail still guards against reporting twice.

Edge cases: a whole missing row or a whole extra row leaves every line a multiple of the row size, so it falls through to "ends early" or "is too long" with the found and needed counts. That is more honest than picking a line. A long first row still counts as the first non-multiple. A map one cell wide makes every count a multiple, which probably just degrades to the count message.

The test should build a 4×3 map and check the reported line and text for a short row, a long row, a long first row, a short group row, and a short helper tag row. It should check that a missing row and an extra row give the count messages at the expected lines, that load_failed is set, and that tiles still match the cell count. Well-formed files in both forms, row per line and single long line, must load with the right tiles.